When the product register cannot be read during a text import of outgoing notes, the line is reported as "Produto não cadastrado." and the import carries on. A read error on the register should instead stop the import and report the failure, so the user is not misled.

Today `ImportacaoSaidas::PreencheLinha` calls `produtos_.Busca(produto, s.Alicota, o.utiliza)` and treats any nullopt as a missing product. That gives two results. If the product is found, its code goes into `s.CodMercadoria`. Otherwise the line is listed with " Produto não cadastrado." The cause of the problem is lower down. The old `LeProdutoDaLinha` returned a bool, so a failed read of the product register looked the same as a product that does not exist.

I am making `Busca` take a `data::Result& falha` out-parameter. It is kNoError for found or not found, and the failed read otherwise. I keep the optional return so the cache and the found/not-found path stay as they are. Returning a Result instead would force every caller to rework how it gets the code. Here, when `falha` is not ok, I return early with `.mes = o.mes` and `.falha = falha`, and skip the "not registered" message. Other product look-ups have to be updated too: the entradas import, `LeituraDetalhe`, and the audit's `ProdutoCadastrado`. A test should fake a register read error and check that the line returns the failure rather than listing the product. It should also check that a blank or missing product is still listed as not registered.